Section-divider comments in the graphics sources use an older two-line form: a long dashed rule followed by a separate title line. Other sources use a single-line "---- Title ----" banner. The graphics files should use that same single-line style at a consistent width, so the codebase reads uniformly and the section headings can be scanned and searched the same way everywhere.

Right now this image module splits its sections with a two-line divider: a long row of dashes, then a comment carrying the title. The sections are Module settings, Textures, TImage and Module operations. The pixmap source uses the same pattern for Row conversion, TPixmap, Module operations and Loader registry. The stream source already uses the single-line "// ---- Title ----" form, but its trailing dashes stop short of the width I want, so those banners need to be padded out as well.

I'll turn each two-line divider into one line that carries the title inside the dashes, padded to a common column. Every banner then ends at the same width no matter how long the title is. Only comments change here, and no code around them moves, so behaviour stays the same and nothing needs a test. The only check is that the build still compiles and that every banner ends at the same column. Other sources probably use the old two-line form as well and still need a look.